Dragging marked thumbnails out of the grid only works for other programs, which receive copies. Inside Korvel, dropping the marked cells on a folder in the tree or on one of the quick-folder buttons does nothing. Users want to drop files there and get the usual copy/move menu for that folder. A drop on a Trash folder should delete the files. The drop menu should also keep the exact folder bytes, so that paths whose names are not valid in the locale still work. After a drag ends, the grid's cursor and modifier state should be reset.

Right now startFileDrag puts only file URLs into the QMimeData and runs a copy-only drag. Once the drag finishes it clears CtrlDown and ShiftDown and does nothing else. The tree and the quick-folder buttons ignore the drag. The F-key path in FormKeyUp writes the button's tooltip into TargetPath1's text and pops PopupMenu1 up. Copy1Click and Move1Click later read that text back through bytes(), so the target folder survives only as well as a round trip through display text does.

My plan is to give the grid's drag a private MIME format, MarkedFilesMimeType, which carries the raw paths with a NUL after each one. Any drop target can then tell our own drag apart from an outside URL drag by checking that format, without having to parse URLs. I'm not adding a second event filter for the quick-folder buttons. eventFilter already watches the window, so I'll send DragEnter, DragMove and Drop events to quickFolderDragEvent whenever the watched object is one of FolderBtns. I also need showTargetPopup for both the tree drop and the F-keys. It sets the readable text on the title item and keeps the byte path in the action's data, which Copy1Click and Move1Click then read. The tree drop opens a menu and the Trash delete asks questions, so they have to be queued with invokeMethod: the drop is delivered inside the drag's own event loop.

The cleanup after a drag moves into StringGrid1EndDrag. It also unsets the viewport cursor, so a drag cursor does not stay behind. Edge cases are a button with no tooltip, an empty FileList, and a drop on a tree node that isn't there. Tests should drag a marked cell onto a quick-folder button and onto the tree, then check that the drop is accepted and the menu offers that folder. They should also check that a foreign drag is refused.